The sources do not all follow the project's formatting style. In this file, the help-all option line runs past the column limit, and the namespace-closing comment has one space before it where two are expected. The file should be brought into line with the style, with no change in behaviour.

Two things in this file break the formatting style. In the CommandLine constructor, the m_helpAll initializer sits on one line and runs over the column limit. The closing brace of the cli namespace is followed by a single space and then the comment. Judging by the other sources being reformatted in the same pass, the style probably uses a 120-column limit and two spaces before trailing comments. So I will break the m_helpAll arguments after the first one and align the description under the opening parenthesis. I will also put two spaces before "// namespace cli".

I will only touch whitespace and line breaks. The option names and strings stay byte-for-byte the same, so the help text stays identical. A formatter-check run should come back clean, and the existing command-line tests still need to pass. No new test is needed, because nothing observable changes.